Rotating a JPEG can quietly lose its metadata. When the Exif block no longer fits in its JPEG segment after the orientation tag is rewritten, exiv2 writes the file without that Exif, so capture dates and location vanish with no error. Rotation should refuse to produce a file that lost tags or lacks the requested orientation. It should report that failure to the user in Chinese, not with exiv2's English internal message.

Right now rotatedJpeg reads the current Exif.Image.Orientation and sets it to ExifOrientation::clockwise(current, turns). It then calls writeMetadata, reads the bytes back from the image's io, and returns them once the length matches. Nothing checks that the written file still holds the metadata. exiv2 can drop Exif that no longer fits its JPEG segment, and it raises no error when it does, so the user would get a rotated image with its dates and place gone. I can't rely on an exception, because none is thrown. So I record exif.count() before writing and then reopen the output bytes with Exiv2::ImageFactory::open and readMetadata. I reject the result as writeFailed if it has fewer tags, if the orientation key is missing, or if its value isn't the wanted one. Comparing only the orientation isn't enough, because the loss affects the other tags. Comparing counts with "less than" still allows exiv2 to add tags.

The reopen and readMetadata can throw Exiv2 errors too. They sit inside the existing try, so the AnyError handler catches them. I'm also changing that handler to throw a fixed Chinese message, "无法保存该格式的方向元数据", in place of e.what(), since exiv2's text is English and about its internals. The verification failure uses the same message. A test should cover an ordinary JPEG that keeps its orientation and all its tags. It should also use a JPEG whose Exif overflows once rewritten and confirm that a writeFailed RotateError is thrown rather than stripped bytes being returned.